The bytes of each folder together with everything below it, per snapshot column, are computed inline inside the trend fitting code. That computation cannot be tested on its own, and the tested path-based and base-based subtree helpers are not what trends use. The column computation should be reusable and directly tested.

Today the trend code, for each column, fills `sums_` and `listedNow_`. It first adds each listed row's own bytes from `Own()` or `OwnOnDisk()` and marks the row listed. It then walks the rows from last to first, handing each sum to `Parent(row)`, since a parent is made before its children. A sum that does not fit is refused through `ThrowCountOverflow` with the folder's path. Meanwhile `SubtreeBytes` (one overload over paths, one over a `TDataBase`) is what the tests check, so the real path goes untested. I'll move the loop into the history module as a free function beside `FolderColumns`. It will take the own-bytes vector and the caller's reused vectors, so the trend code keeps its page reuse. Both `SubtreeBytes` overloads and the `TDataBase` forward declaration go from the trend header. Their definitions and any other callers still need a look.

The test should record a real snapshot in a `Store` and read it back with `ReadColumns`. It then checks each row's sum by path. The cases to pin down are an unlisted intermediate row ("t:\a\gone") that carries its child's bytes with `listed` 0, and a sibling "t:\ab" that does not count toward "t:\a". The root should hold everything. The `DepthOf` checks stay as their own test.